The Reolink HTTP API client can log in, read device info, and drive PTZ, but it cannot look into what an NVR has recorded. To build a replay/browse feature we need to ask a recorder three things: which days of a given month a channel has recordings on, which files exist on a given day for a chosen stream, and what time zone the recorder's clock runs in. The zone matters so that file times can be placed correctly. Each query should behave like the existing commands: authenticated, retried once on an expired token, and cleaned up afterwards.

Right now the class wraps every device operation in the session bracket. A public method calls inSession with a private "…InSession" member that issues one call to the device. The PTZ queries follow that pattern, and callRenewingLogin handles a forgotten token with one fresh Login and one retry. Nothing asks the recorder for its recordings or for its zone, though the GetTime reply is already used for the describe() report.

I'll add three public coroutines: deviceTimeZone, recordingDays(channel, year, month) and recordingFiles(channel, year, month, day, stream). I'll also add a RecordingFile alias for the entry type. Parsing and request building go in a separate recordings header, so the API class stays thin and the parsers stay pure and testable. That means recorderZone, daysSearch, filesSearch, recordingDays and recordingFiles. Both searches use the same "Search" command, only with different parameters. So one private searchInSession(Json) serves both, instead of two near-identical in-session methods. deviceTimeZoneInSession calls GetTime and turns the result into a fixed-offset QTimeZone. That offset is right for the moment of the query, not across DST changes, and I'll say so in the comment.

Edge cases belong in the parsers. An offset out of range or missing should fall back to a valid zone, probably the system's. Days must be 1-based, and every file must have all six start and end calendar fields. The fuzz harness's readAll should also run these parsers and abort on an invalid zone, on a mismatch against an in-range offset (±14 h), on a day below 1, or on a missing field. Unit tests should pin the exact Search parameters for each stream and the day-set decoding.